The core shape names ("TOROID", "E-CORE", "COMPOSITE") are spelled out in several places. These include the requirements form's shape box, the main window's CORE SELECTION menu and the not-reached messages. If one list is edited, the others can drift out of step. The small Qt text helpers (converting std::string to QString, setting tooltip and status tip together) are also redefined privately in many GUI files. The application title label is built by hand in both the requirements and the parameters forms. Each of these should have one shared definition so the windows stay consistent and are easier to maintain.

In the requirements form, TReqtForm keeps its own anonymous-namespace hint and qt helpers. It builds labelApplication_ by hand: a new ClickableLabel, the object name "LabelApplication", styleApplicationTitle, and the click hint. In formActivate it fills shapeBox_ with a literal list of the three shape names, then selects the entry by static_cast<int>(r.shape). That selection only works because the list order matches the CoreShape enum values. The same literal list sits in the main form's menu, and a switch-based shapeName produces the names for messages. Nothing ties these copies together.

I'll put the names in one indexed table, kCoreShapeNames, next to the CoreShape enum, with coreShapeName for lookups. The combo box then fills by looping over that table. That keeps index i equal to shape i, so setCurrentIndex keeps working. The names are plain ASCII, so fromLatin1 with an explicit length is enough. The string_view does not guarantee a terminator, so the length has to be passed. The hint and qt helpers move to a shared gui/QtText.h header. The label construction becomes applicationTitleLabel in ClickableLabel, so both entry forms get the same object name, styling and hint. I'm not using a plain copy-paste fix, because that just repeats the drift.

Tests should check several things. The shape box should list exactly the three names in enum order and select the entry matching r.shape. LabelApplication should keep its object name and hint text. The main menu should still show the same three entries.